Some recently touched sources no longer match the project's formatter style. In the vargas tab test, the dignity-colour cell table and the legend word list are aligned and wrapped differently from what the formatter produces. Elsewhere, a long relationship assignment and the single-line Relationship enum go past the column limit. Bring these files back in line with the formatter without changing behaviour, so format checks pass and later diffs show only real edits.

In TestVargasTab::tableShowsEachSignInItsDignityColour, the cells array of Cell initialisers pads each entry with extra spaces after the first brace group. The padding lines up to a wider column than the formatter would choose. The legend check's initialiser list of words is also wrapped at different points than the formatter would pick. In the varga computation, the CompoundRelationship assignment runs past the line limit, and so does the one-line Relationship enum. All of this is layout only. Nothing in the test's expectations or the computation's logic is wrong.

I want to reformat with the project's formatter rather than hand-tune spacing. Fixing it by hand would drift again the next time someone runs the tool. After reformatting, the cell pairs sit in two tighter columns. The legend words wrap into a new grouping, with "a neutral's =" starting the last line. The long assignment breaks after the equals sign, and the enum becomes one enumerator per line. The values and order of Relationship must stay the same, since None = 0 and the rest follow implicitly. The legend strings must stay byte-identical, including "an enemy's -,", so that the contains checks still match. The existing tests are enough to show behaviour is unchanged, and a format check should now come back clean on these files.